Two column store tests build unsafely. The text for row r is built from r * 7919 in plain int, which overflows for a large enough r. The date test puts an EXPECT_EQ under a brace-less if, which compilers may warn about. Both tests should stay well defined and build cleanly, with the same checks.

In ColumnsKeepTheirValuesAsTheyGrowPastAMegabyteAndShrinkBelowIt, the text lambda computes r * 7919 with r an int. Past roughly 271 thousand rows that exceeds INT_MAX. Signed overflow is undefined behaviour, so the text could differ between the write and the read-back, or be optimised oddly. I don't know how many rows the test reaches to pass a megabyte, so I'll guard it anyway. The integer column next to it already widens with qint64(r) * 1000003. Doing the same here, qint64(r) * 7919, is the consistent fix, and it leaves the strings unchanged wherever the int product fit.

In IsoDatesReadAsTheCalendarHasThem, EXPECT_EQ sits alone under if (c.read). The gtest macros probably expand to their own if/else, which is what gives the ambiguous-else warning. Wrapping the body in braces keeps the assertion only for cases that parse and stops the warning. Neither test's expectations change.